The EMF player's record families each define their own minimum-size constants for the same record shapes: one 32-bit value, one point, a bounds rectangle. They do so under different names, and some as bare numbers like 12, 16, 20 or 28. The clip family has its own rect, point, mode and region-select sizes. These copies can drift apart and hide what a size means. Each record shape's minimum size should be defined once and used the same way everywhere.

The clip family keeps four private minimum sizes, all built on kEnhRecordHead. They are kRectBytes at head+16, kPointBytes at head+8, kModeBytes at head+4, and kRegionSelectBytes at head+8 for RgnDataSize and RegionMode. The other families repeat the same idea under other names: kValueRecordBytes, kIndexBytes, kMiterBytes, and literal 12s and 16s. The drawing family also has its own kBoundsEnd. I want the shared sizes to live in one place that every family sees. From the other families' use of kBoundsEnd, kValueBytes and kPointBytes without local definitions, that is probably a common header. Here I drop the local block. EMR_SELECTCLIPPATH then takes kValueBytes, since its RegionMode is a single value. EMR_EXTSELECTCLIPRGN, and SelectClipRegion's call to ReadRegionData, take kExtSelectClipRgnBytes. The intersect, exclude and offset records keep the names kRectBytes and kPointBytes, which now come from the shared definitions.

The key point is that the numbers must not change. kPointBytes was head+8 here and 16 elsewhere, which agree if the head is 8 bytes. kModeBytes at head+4 should equal kValueBytes at 12. The shared kExtSelectClipRgnBytes must still put the region data at head+8, or ReadRegionData will read from the wrong offset. I still need to confirm that the shared kRectBytes is head+16. The clip file's other constants should also be checked for hidden dependencies on the removed names. A test should feed each clip record at exactly its minimum size and one byte short. It should check the first plays and the second is rejected, and that an EXTSELECTCLIPRGN with a valid region still clips as before.